Renaming or deleting a category "through trips" writes the category list and then the affected trips as two separate steps. If the program is killed or the power fails between them, the file is left inconsistent. The list may show the new name while trips still carry the old one, or a category may be gone while its trips remain. The list change and the trip change should stay together in the stored file, both or neither. Any failure messages should appear only after the file is free again, not while the write is still under way.

Today `renameCategory` calls `rewriteCategories()` right away and returns false if it fails. When `throughTrips` is set, it then walks `m_trips`, renames matching trips, and hands them to `m_databases.updateRecords`. `deleteCategory` works the same way: it rewrites the list, then collects keys and calls `deleteRecords`. Each database call probably runs its own transaction, so there is a committed state between the list write and the trip write. A kill at that point leaves the list and the trips disagreeing. When `throughTrips` is false, only the list changes, so that path can stay as a single `rewriteCategories()` call.

The fix is to run both writes under one outer transaction in `Databases`, through a new `inOneTransaction` that takes a callable and uses the store's `inTransaction`. The inner writes still build their own `SqliteTransaction`. Rather than strip those out, I make `SqliteTransaction` detect an open transaction with `sqlite3_get_autocommit` and use `SAVEPOINT nested` there in place of `BEGIN IMMEDIATE`. Its commit and rollback then become `RELEASE` and `ROLLBACK TO`. The existing write functions work unchanged, and a failed inner step rolls back only its own part. Error reports from `reportWithName` would otherwise open a message box while the file is held, so I buffer them while the transaction runs and show them once it ends.

Inside the callable I call `m_databases.rewriteCategories(m_categories)` directly rather than the `TripLog` wrapper, which probably emits `categoriesChanged` itself. So I emit `categoriesChanged()` explicitly after the transaction, keeping `categoriesAboutToChange` and `categoriesChanged` paired. In the rename path, if the list write fails I skip the trip renaming. `m_tripsChangedByCategories` and `reloadTrips()` still follow only when some trips were actually written or deleted, and the returned value reflects whether the list was written.

The test should pin down the kill case. A write hook on the store copies the file at every write, so the last copy is what a kill at the final write would leave. After renaming "Job" to "Holiday" through trips, opening that copy must still show the old list ("Holiday", "Job", "Shopping") and the first trip still in "Job". The live log must show the merged list and report the trips change exactly once.